The custom-files window keeps its own logic for the entry list of a restore pick: what dropping pane rows or picks adds, how Subdirs turns over for a selection, the wildcard prompt, the overwrite radio buttons and the Browse button of the alternate restore folder. None of this can be tested without the GUI. The model's name is also easily confused with the custom-groups editor's model. The restore-pick model should offer, through the same list interface as the groups editor, everything the window shows and changes. It should also own the overwrite choice and the alternate-folder browse, so that the tests can cover them.

Today the restore side of the custom-files window is driven by GroupEditorModel, which sits next to a GroupEditModel for the groups editor. The model scans the backup and builds the rows. It offers removeRows, renameRow and a toggleSubdirs that takes only indexes, and it keeps overwrite as a bare int (0 ask, 1 never, 2 always) plus altPath and useAlt. The window does the rest itself. It turns dragged pane rows into AddFile calls and decides how each row is drawn. It runs a folder dialog for the alternate path, which is why it includes QFileDialog. Because of that, the window's behaviour has no tests.

I want both models behind one EntryList interface that the window talks to through a single pointer. I'm renaming GroupEditorModel to RestorePickModel, which ends the near-clash with the groups model, and making it derive from EntryList. It will answer rowCount, shownRow with a RowKind (a folder or everything in one counts as Folder, then Pattern, then File), hasRestoreMarks and takesHostFiles. Both of the last two are false here, because a restore pick neither carries restore flags nor accepts files from the host machine. It also implements addPicks, addPaneItems, addFolder (simply AddFile with subdirs) and addWildcard. I could instead keep the window's per-model branches and only test the model's existing methods. That would leave the mapping from drops and keys to rows, which is where mistakes happen, out of reach.

Subdirs needs care. The old toggle takes the opposite of the first row's value. With a selection, the row the user is focused on should turn over even when rows above it differ. The overload that takes a focused row reorders the selection through focusFirst, so the focused row leads when it is selected. When nothing is focused (0), the old first-row rule still applies. File rows must keep no Subdirs mark even when they are selected.

For the options, the int stays, because the restore itself probably still reads it. I'm adding overwriteButton and setOverwriteButton, which map through overwriteButtonOf and overwriteValueOf, so the radio buttons never spell out the numbers. The alternate path gets altPathBrowser, a FolderBrowseModel that starts at altPath and enables OK only for a folder on one of the machine's drives. browseAltPath asks the UI and leaves altPath untouched on cancel. On a choice it stores the folder with a trailing backslash. This lets the window drop its own file dialog.

Every use of the old name has to move: the header and source, the window's includes and its constructors, the onScanProgress signature, and the test hooks such as onGroupEditorDialog. The existing tests only need the new type name.

The new tests should drop a folder, a file, a pattern and an everything-in-folder row, then add picks under C:\DATA. They should check the six rows in order with their kinds and no restore marks, along with the indexes that addPaneItems and addPicks return. They should run toggleSubdirs through a focused row that is on, one that is off, a single row, and files. For addWildcard, they should check that the prompt starts from the focused row's text and that the new pattern row lands at its sorted index. A second test should cycle the three overwrite buttons against overrides().overwrite. It should also check the browser's start folder and OK state, and a cancelled browse followed by a chosen one, with two browse titles recorded.